The Nastavení menu in the main window offers four entries: Mail602, Lokální Trapy, Volba sériového portu and Výpisu Logu. All four are greyed out and do nothing, so nobody can change mail, trap, serial port or log settings from the running agent. They should open the real settings dialogs. While a dialog is open it should block the user from the rest of the window, but the agent must keep polling the exchange, serving clients and receiving data. Pressing OK should apply the values. F1 inside a dialog should show that dialog's help topic.

Right now createMenus builds the four settings actions, collects them in a list and disables every one. The comment explains they stay off until the dialogs are wired in. The handlers Mail6021Click, LoklnTrapy1Click, Volbasriovhoportu1Click and VpisuLogu1Click are empty bodies. Nothing is broken beyond the missing feature, but the menu promises things it cannot do. The dialogs now exist, so the list and the disabling loop can go. Each item is then added directly, keeping the same object names, captions, hints and help contexts.

The main design constraint is the agent's loop. A plain exec() on a dialog would run a nested event loop. Polling and client traffic would probably keep running inside it, but re-entrancy from timers and sockets into a window that is mid-click is exactly what I want to avoid. Instead each dialog should be window-modal and shown without blocking. Its OK path then hands the values to the engine's command. I'll put the dialog creation and that OK wiring in a separate SettingsMenu helper with one open function per dialog, each taking m_agent and the parent window. This keeps TForm1 from knowing how each dialog's fields map to agent commands. The form's handlers become one-liners. That is why the new headers for settingsmenu and the tfset* dialogs come in.

The port dialog has an edge case. If the configured port text is too short to pick a port from, no dialog should open, and the status line should say why. So openPortSettings, and for uniformity all the open functions, may return null. Whatever wraps the returned dialog has to tolerate that.

Help needs thought because of the modality. If F1 in a dialog opened the existing help window parented to the main form, the dialog's modality would block it and the user couldn't read or scroll it. So the dialogs emit a helpRequested signal with a context number. I'll add a private connectHelp(SettingsDialog*) to TForm1 and declare it in the header with a forward declaration of SettingsDialog. It returns early on null. Otherwise it connects the signal, using the dialog itself as the receiver context, to HelpWindow::showContext(context, dialog). The help window then belongs to the dialog and isn't blocked by it, and the connection dies with the dialog. showContext needs to accept a parent for this. I still need to check that its signature does and that it behaves well when the parent is a modal dialog.

Outside this file, the SettingsMenu functions must return the SettingsDialog base, or something derived from it, and each dialog must raise helpRequested on F1 with its own context. I should check how HelpMail, HelpTraps, HelpPort and HelpLog relate to what the dialogs emit, so F1 inside a dialog and the menu's own help hint agree.

A test should cover several things. The four actions are enabled after createMenus. Triggering each one opens a window-modal dialog while the agent's tick keeps firing. OK reaches the engine command with the entered values. The port action with an unusable port text opens nothing and sets the status message. A helpRequested from a dialog produces a help window whose parent is that dialog, and it stays usable while the dialog is open. Closing a dialog should leave no dangling connection.